Pixel-art sprites come out blurred, because every sprite texture uses the default filtering and the linear flag is the only choice a sprite file has. A sprite file should be able to ask for plain nearest-texel sampling, which keeps pixels crisp and saves the software rasterizer its per-pixel choice between mip levels. A value that is not a bool should be reported in the trace and ignored.

Today SpriteSource::Read reads the texture path and calls texture->LoadImage(imagePath, linear). That is all the file can say about filtering. The existing test shows what linear gives, a GL_LINEAR_MIPMAP_LINEAR min filter with a GL_LINEAR mag filter, and the non-linear case takes a mipmapped min filter too. So I plan to accept an optional "nearest" member and read it only when stream.HasMember says it is present. When ReadBool fails, I trace "[Render]\"nearest\" is not a bool for texture: <path>" and keep the existing filters. A false value also keeps them. When it is true, I call a new Texture::UseNearestFilter that sets both the min and mag filters to GL_NEAREST. That function returns early if the texture has no id or Renderer::HasContext() is false, so a failed load or a run without a window needs no special handling.

I am adding a separate call rather than changing LoadImage's bool, because that signature is also used by other callers. The test should load three sprite files. The first sets nearest to true and should get nearest for both filters. The second sets it to false and should keep the linear filters. The third has a non-bool value and keeps a NEAREST_MIPMAP_LINEAR min filter with a LINEAR mag filter, and it must produce the trace. The test should also check that wrap stays at REPEAT and that the valid sprite produces no trace.